Two of the shell's whole-program test suites each carry their own copy of the same fixture. That copy starts from the sample log, keeps the machine's display choices as they were, and reads list cells by column name. The copies have already drifted apart, so a fix to one can miss the other. I want one shared place for this setup so that new whole-program tests get it for free and all of them behave the same way.

Today MainWindowUse and Program each derive from ::testing::Test. Each writes passage.tqr from Sample::sampleLog(30) in SetUp and holds a ShellTest::DisplayChoices, a ProgramHarness, the sample path and the ShellApp. Each also repeats the frame/document/view/rows accessors. The cell lookup has already diverged. MainWindowUse has a separate column() helper. Program inlines the std::find into cell() and calls its parameter "column". The two agree in behaviour today, but nothing keeps them aligned.

I'll put a ProgramFixture class in the shared Qt test-support header that both suites already include, next to ProgramHarness. It will hold the members, SetUp, and the frame, document, view, rows, column and cell helpers. Both suites then derive from it and keep only what is theirs: startWith and the details-pane helpers in one, startWithSample in the other. The member order matters. keep is declared before h and app, so DisplayChoices is destroyed last and restores the machine's settings after the app and harness are gone. That is the same order both suites use now. The header now needs gtest, algorithm, DocumentView.h and DisplayChoices.h. I'm not sure every target that includes this header links gtest, so that still needs a look.

Around the same time, the duplicated FileSizeLimit in the Program tests and in a document test moves to a shared TestSupport header. Both places take it in with a using-declaration. No test behaviour should change. The existing suites passing unchanged is the check, especially the cell lookups by column name and the display choices being restored after each test.